Group commit on the single writer connection batches only the stores that were already queued when a leader starts. A store that arrives while that batch's work is still running waits for a whole extra commit, even though it could have joined the open transaction. Every batch completion also wakes every waiting store, including those whose results are not in. I want in-flight stores absorbed into the running batch up to the cap, with no timer delay for a lone store. Arrival order and per-store rollback must hold, and a store should wake only for its own result or to lead.

Right now `GroupCommit::run` pushes the caller onto a vector queue and loops. If a batch is running, it waits on the shared `done_` condition variable. Otherwise it becomes leader, takes at most `kMaxBatch` entries from the front, and runs them in `run_batch` under `BEGIN IMMEDIATE` with one savepoint each. Afterward it hands out results under `mutex_` and calls `notify_all`. The batch is fixed the moment the leader takes it. A store that queues a microsecond later sits through that whole commit and then needs another one. The `notify_all` wakes every waiter, most of which only recheck and sleep again.

The fix I want keeps the leader's transaction open to late arrivals. After the stores it took run, and before it commits, it takes whatever has queued since, up to `kMaxBatch` in total. It repeats until nothing new came. Then it commits. Stores that arrive during the commit itself cannot join, so they form the next batch. I considered a short timer for collecting stragglers, but a timer delays a lone store for nothing. The way the code already waits, with no timer, fits better: a lone store still commits at once. `run_batch` therefore stops being static. It needs the queue, so taking entries has to happen under `mutex_`, and I'll factor that into a helper both `run` and `run_batch` use. The queue becomes a deque, since entries only ever leave from the front.

For wakeups, each `Entry` gets its own condition variable and a `lead` flag, and `done_` goes away. After commit, the leader sets each result and notifies that entry's owner while it still holds `mutex_`. An owner returns and destroys its stack `Entry`, so it must not be able to do that before the leader is finished touching it. If the queue is non-empty, the leader marks the front entry as lead and wakes only it. That store is first in arrival order, so the order of savepoints across batches still follows arrival. If the queue is empty, `leading_` clears.

There are edge cases. A waiter must wait on "result set or lead given", and it returns immediately in the first case. The leader must not notify itself. `waiting_` still drops by the batch size, now including absorbed stores. A failed savepoint or failed store still rolls back only itself. A failed commit still fails all of them. The header comment needs rewording: "in flight at the same moment" rather than "wait at the same moment", plus a description of the handoff.

The test should make arrival timing deterministic. A gate holds store 0 either inside its work or inside the commit hook. Then stores 1 to 9 start one at a time, each only after `waiting()` shows the previous one queued. Every store whose index is 2 mod 3 inserts and then refuses with `ErrorCode::Invalid`. Afterward the rows ordered by rowid must be exactly the non-refused indices in order. The refused ones must report `Invalid`, and `waiting()` must be back to zero.

A commit hook counts commits. Held during work, everything lands in one commit. Held in commit, stores 1 to 9 become a second batch, so two commits. That depends on `kMaxBatch` being at least ten, which I should probably check. The counter pins down absorption versus next-batch behaviour, and I'll run both cases through one parameterized suite.